A stills camera is first known by its USB port and only later by its serial number. When the serial number arrives, the settings chosen under the port name are lost, and the camera comes up with defaults. The settings should move to the serial-number name. Anything already kept under the serial number should win, since it comes from earlier runs.

Today identifyStillsCamera builds a new key from StillsSettingsKey(detected, serial) once the camera reports its serial. It then overwrites driver.settingsKey and calls loadDeviceSettings. Anything the user set while the key was the port string stays under the port group, and nothing reads it back under the new key. I will give CaptureSettings a way to copy one device's group into another. It first checks whether the target group already has keys, and if so it does nothing, so a serial that already has settings keeps them. Otherwise it copies every key of the earlier group through value() and PathOf, then syncs. I copy rather than move, because the port may later name a different body, and a move would throw away what was set there. Copying the whole group also brings along controls and display settings without listing each one.

DeviceConnection calls this before switching the key, then loads as before. A test should check three things. Quality and width set under the port show up under the serial. A second adopt from another port, with its own quality, does not overwrite them once the serial has settings. The port still keeps its value afterwards.